The tarn-pak command-line tool has no way to report which version it is. Users and bug reports need a quick, scriptable answer, so `tarn-pak --version` should print the tool's name and version and exit successfully. The help text should mention this option.

Right now Run treats only "--help", "-h" or "help" as a first argument that is handled before commands; anything else goes to the command map, so "--version" probably falls through to an unknown-command usage error. The GUI currently hardcodes "0.1.0" in main through setApplicationVersion, and that is being moved behind a shared identity helper. If I wrote another literal string into the CLI, the two front ends would drift apart. Instead I will take TARN_VERSION from a generated TarnVersion.h header, which the build presumably fills from one project version. That header still has to exist and be wired into the build for the CLI target.

I will handle "--version" right next to the help check, print "tarn-pak " followed by the version and a newline to out, and return 0. I will also add a line for it to kHelp. I will only accept the option as the first argument, matching how help is handled. A test should check that Run with {"--version"} returns 0, writes exactly that line to out, and writes nothing to err.